The main window can only run the ear-training games. The practice drills, pattern practice with a metronome and chord-progression practice, exist but nothing in the window lets a player reach them. The game-mode list should also offer "Patterns" and "Progressions". When one of them is chosen, the window should show and drive that drill rather than the game engine. That means its own item list in place of Difficulty, a tempo control for patterns that persists between sessions, and Start/Stop, button clicks and instrument input all going to the drill. Menu windows should stay closed during a practice session, as they do during a game.

Right now the window is wired straight to GameEngine. The mode combo calls chooseGameMode, Start and Stop call start and stop, keyboard buttons call clickButton, the instrument's soundPlayed calls answerBySound, and refresh paints only from the engine. The menu strip blocks windows only when startEnabled() is false. PatternDrill and ProgressionDrill share a PracticeDrill base with running(), clickButton, answerBySound, changed and buttonSounded. The window just holds no pointer to either of them, so the drills cannot be used.

I'm going to keep the engine as it is and add one indirection. m_practice points at the chosen drill, or is null while a game mode is chosen. Each entry point checks it first: the start and stop lambdas, a new Button_Click slot, the soundPlayed lambda, and the top of refresh, which hands off to refreshPractice. The other option is to wrap the engine and the drills behind one common interface. That would mean reworking GameEngine, and the engine is richer than the drills (hint, repeat, chord guessing), so the simple branch is the lighter path. The drills are not owned and main creates them, so I'll add setPracticeDrills(patterns, progressions). It runs only once and needs both drills. It sets the data root and player name, connects changed to refresh and buttonSounded to the ButtonSounder, appends the two modes to the combo, and builds the extra controls.

The extra controls are a PracticePanel that sits where the chord panel would be, a combo for choosing the pattern or progression placed exactly over the difficulty combo, and a QSpinBox for tempo placed over the time label. The tempo stays inside the drill's MinTempo..MaxTempo range. It is stored under "practice/tempo" but only while the drill is not running, so changing speed in the middle of a session does not overwrite the saved tempo. I turn off keyboard tracking so a half-typed number does not reach the drill. In refreshPractice I only write the value back when it differs from the drill's tempo, so a tempo being typed is left alone. The difficulty caption text is saved once at build time and later swapped for "Pattern" or "Progression", then put back when the player returns to a game mode.

GameMode_Click decides on the route. An index below GameMode::Count clears the practice state and goes to the engine. GameMode::Count selects patterns, and anything after that selects progressions. choosePractice does nothing when the drill has not changed. Otherwise it swaps which widgets are visible and refills the item combo with its signals blocked, so clearing it does not fire a choice. It also hides the guess panel and raises the practice panel. refreshPractice sets the combos back to match the drill while their signals are blocked, disables mode, item, marks and player while the drill is running, turns the hint off, and fills the panel and status labels from the drill.

Some other connections need updating too. Renaming the player has to reach both drills. The sound output has to reach the pattern drill for its metronome, so setSoundOutput forwards it whenever patterns exist. The pattern drill also has to wait for the instrument's note gathering, so followInstrumentSetup sets a late-arrival time of gatherMs + 60. It runs from setInstrument, from setupChanged, and from setPracticeDrills, because in main the instrument is set before the drills are and either order has to work. The menu guard gains a second condition: no windows while a practice drill is running.

Tests should check a few things. Choosing entry Count leads clicks to PatternDrill::clickButton and not to the engine. Switching back to a game mode brings back the Difficulty caption, the time label and the chord panel. Start and Stop drive the drill, and the mode combo is disabled while it runs. Tempo changes made while stopped are stored, and changes made while running are not. Calling setPracticeDrills a second time adds no extra mode entries. The late-arrival value follows instrument setup changes whichever of setInstrument and setPracticeDrills is called first.